The import readers show their failure messages themselves: too-large file, empty file, unknown format and the like. A caller therefore cannot collect, reword or suppress a refusal, or decide where it appears. Reading a file should instead hand back its outcome, including any message, and leave the showing to the caller. The vCard import tests must keep proving that each refusal carries the right text, and that a successful read shows nothing.

Today `ReadImportFile` returns an int and, on refusal, calls into the `ui` it is given to show the reason. The vCard tests read that back through `ui.LastText()` and `ui.shown`. Once the reader returns a result carrying the message instead of displaying it, those checks would find nothing. The int comparisons against 1 and 0 would probably also stop compiling, or stop meaning anything. The other readers are moving the same way: the BIFF reader drops `ReportError` in favour of a `Result()` that the caller passes to `ui.Show`, and `ReadTextFile` changes alongside it.

In these tests I do not want to reassert every message by hand or unpack the result at each call. I want a small test helper that takes the `ScriptedUi` and the returned result, shows it the way a real caller would, and hands back the count. Every existing expectation stays put: `LastText()` equals `FormatText(msg::FileTooLarge, 256)` for the file resized to 300 MiB, `msg::EmptyFile` for the empty file, and `msg::UnknownFileFormat` for plain text in a .vcf. The helper belongs in the shared test namespace, since the workbook and text-reader tests need it too.

The edge case to pin down is the successful vCard read. After the helper has run, `ui.shown` must still be empty. A success result must carry no message, so showing it produces no dialog. Otherwise the `EXPECT_TRUE(ui.shown.empty())` check would start failing for the wrong reason. The table checks (four records, heading record 0) need no change.